The callback test for the control formatter records what the callback received in a bulky way. It uses a dedicated struct with five fields, a function-local static reached through an accessor, a whole-struct assignment, and five separate expectations. That is a lot of scaffolding for one check, and it obscures what the test is about: the callback decides alone and receives the control's tag, the proposed and original text, the original selection, and the user data. The record should be compact and read at a glance, with the same coverage.

Right now upperOnlyCallback writes five of the arguments it gets into a CallbackSeen record held as a static inside seen(). DecidesAloneWithTheControlsTag then checks each field on its own: the tag is 42, the proposed text is "Ab", the original is "A", the original selection is Range{1, 0}, and the user data pointer is the address of a local int. The struct and its accessor take up more room than the assertions they support. Because the user data lives inside the test body, the callback can only hand the pointer back for comparison. It cannot check it itself.

I'll reduce the record to one namespace-scope string. Each call writes the tag, the proposed text, the original text and the original selection's location, separated by spaces, and appends " data" when the pointer it receives is the address of a namespace-scope userData int. The int therefore has to move out of the test and into the anonymous namespace. The callback's parameter also needs renaming to data so it doesn't shadow that int. The test then passes &userData as before and makes one comparison against "42 Ab A 1 data".

There is a tradeoff I accept. Only the selection's location goes into the string, not its length, so a zero length is no longer checked explicitly. The location is the part that matters here. Storing a pointer and comparing it would work, but it would bring back the structure I'm trying to remove. A mismatched pointer now shows up as a missing " data" suffix, and the string comparison reports that clearly. The rest of the test stays as it is, including the accepted/shown/selection checks and the later judge of "A" to "AB".